The worked example (link A to B at 2427 MHz, plus sites C and D using B's radio, with the survey from A) is written out by hand inside this sites-window program. The same setup is probably needed by tests and other tools, and a private copy will drift from them as the example changes. This program, including its "many" mode that adds random sites over a synthetic tile, should build on the one shared definition of the worked example instead, and still show exactly the same sites and link.

Right now this file has its own `workedSites(Plan&)`. It edits the plan's current inputs so both ends get the example radios, sets the frequency to "2427", and sets "80" and "10". It then renames the two ends to A and B with their positions, ground and mast heights, adds C and D copied from B's site, and makes A the survey site. A helper `siteAt` copies a model site and overwrites its name, position, ground and mast. `manySites` calls `workedSites` first and then uses `siteAt` to add random "Κόμβος N" sites modelled on the far end. `main` calls `workedSites` when the second argument is not "many".

That copy is the problem. The example belongs with the survey tests, and keeping it here means two descriptions of one fixture. I will use the shared `testing::workedSites()` from the tests' survey helpers and install it with `plan.replace(...)`, rather than rebuild it through a function that mutates the plan. I will also drop `siteAt` in favour of the shared `testing::placed`. That one takes the model site directly and a C string for the position, so the generated position string needs `.c_str()`. The benchmarks are sharing their hills tile in the same way, so this fits the pattern.

The edge case is what `manySites` expects after the replace. It reads `plan.current().ends[1]` as the model for the random sites and `plan.surveySite()` to move A to the tile's middle. So the shared plan must have a current link whose second end is B, and a survey site set to A, as the local version did. I still need to check that the shared version sets the survey site. Replacing the whole plan, where the old code edited it in place, should be harmless here because the form's plan is fresh when `main` fills it.

The build must let this program include the test helper header and link its source; that still needs a look. A test of the shared fixture should fix that there are four sites A to D with the positions, grounds and masts given above. It should also fix that the link inputs carry 2427 MHz and both radios, and that the survey site is A. This program and any other user then rely on exactly that.